The test sources do not follow the project's formatting style. One line in the application-setup test is longer than the configured width, and other files differ in brace placement, short functions and comment alignment. Reformat the code with no change in behaviour, so that a format check passes cleanly and later diffs stay free of layout noise.

In the ApplicationSetup test, the expectedFile declaration builds the path to "Brastell/Ondrivel.conf" under test::temporaryConfigHome() on a single line that runs past the width the formatter enforces. The same kind of drift shows up elsewhere in the tree. Some one-line helpers are split across several lines, an "else" sits on its own line after a closing brace, trailing comments are aligned with two spaces, and long calls are wrapped by hand in places where the formatter breaks them differently.

The fix is to apply the formatter rather than wrap each line by hand. For this line it breaks after the "=" and indents the initializer, and the expression itself does not change. The edit is layout only, so tokens, string literals and the QSettings comparison stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the sources should report nothing.